The access specifiers in the PercentGauge class declaration sit flush at column zero. The rest of the project's headers indent them, so this header stands out and will keep getting churned by the formatter. Bring its layout in line with the project's style and change nothing else.

The PercentGauge header puts public, public slots, signals, protected and private at the left margin, level with the class keyword. The member declarations under them are indented four spaces. I'm inferring from the project convention that specifiers should be indented two spaces, halfway between the class line and its members. That is the usual result of an access-modifier offset of minus two with a four-space indent, so this file was probably written by hand or before the format settings took hold.

I'll change only the whitespace in front of those five labels. I won't touch the members, the Q_PROPERTY line or the comment about clamping, so behaviour, the moc output and the signal and slot declarations stay as they are. I could run the formatter over the whole file instead, but it might reflow other lines and hide real edits, so I'm keeping this to the labels. No test is needed. A clean build and an unchanged formatter check are enough to confirm it.